Sorting a large list by a column is slow. Every record builds its own sort key string, and the sort then does far too many element moves after partitioning. Sorting should be much faster while giving exactly the same order, ties included, as it does now.

Right now each SortKeyBuilder returns a fresh std::string per record. NumberKey formats a buffer and copies it into a new string. PathKey and NameKey copy or substr paths. So a sort of many records makes a separate allocation for every key. I want the builders to append into a caller's buffer instead, so a sort can collect every key into one buffer. The header's function-pointer type changes to take an output string, and I add AppendSortKey next to SortKeyText. SortKeyText keeps its signature, probably as a thin wrapper, so its callers stay the same.

Every builder in the table has to switch signature. AppendNumber must keep the 15-wide right-aligned format so that -1 still sorts where it did. The DisNum path key must still drop the extension. InsertionPass in the sort header becomes std::stable_sort, which produces the same unique stable order. A test should compare the sort orders before and after, with equal keys and descending order included.